In prepare_outputs, the added and deleted outputs are set up by two nearly identical blocks. Each block sets the qelta name, calls prepare_output_qelta and returns early on failure. The only differences are which output, which name, which source input and which exit codes are used. That duplication makes it easy for the two blocks to drift apart. It also hides the pairing: added takes the subsequent input's records, deleted takes the original's. Behaviour and exit codes must stay exactly as they are.

Right now, prepare_outputs assigns run->added.qelta_name from run->added_qelta_name and then calls prepare_output_qelta with &run->subsequent and the exit triple Exit_open_added, Exit_added_keys, Exit_added_map. It then repeats the same steps for run->deleted with run->deleted_qelta_name, &run->original and the deleted exit codes. The remaining arguments are identical in both calls: files, key_field_tbl, key_cnt, qelta_tag_tbl and qelta_tag_tbl_cnt. I want to keep the per-output data in one place and the logic in another. I'll write a small local const array of anonymous structs, each holding the output pointer, name, source and output_exits_t. A range-for then sets the name and calls prepare_output_qelta, returning the first non-Exit_ok code.

I prefer a table over a helper taking six parameters. A helper would still repeat the call twice. The table also makes the added/subsequent and deleted/original pairing obvious, and a short comment can state it. Order has to be preserved: added first, then deleted. That way a failure on added still returns before deleted's name is set or its file is touched, as it does today. The source field is a const input_qelta_t pointer, so that needs a check against prepare_output_qelta's signature. Nothing after this, such as open_output_qelta for key_qelta, changes. A test should confirm that failures on added and on deleted each produce their own distinct exit codes. It should also confirm that successful runs write the same outputs as before.